Test tools that list the interactive parts of a screen miss sprites whose own handlers take pointer or key input, and text sprites are missing from the list as well. Such sprites should appear in the description with a recognisable name, ideally the sprite file they came from, plus focus state or text content. Without this, tests cannot find or check them.

Today NSprite does not describe itself to the UI description machinery at all, so a plain sprite that handles input is not listed. It also does not remember which file its set came from, so there is nothing better than the class name to call it. I'll have the sprite keep the file name and add an opt-in marker for sprites that take input. Only marked sprites describe themselves, as kind "sprite", named by the file or else ClassName(). Focus is reported only when NInputState is alive. I use an explicit marker rather than describing every sprite, because most sprites are decoration and widgets already describe themselves. NSpText gets its own override reporting kind "text" with the text converted to UTF-8.

The name must not go stale. AdoptSet clears it, and LoadSpriteFile sets it only after adopting, so a failed load leaves it unchanged and a later adopted set leaves it empty. Tests should pin down a few things. An unmarked sprite is not described. A loaded, marked sprite is named by its file. After adopting another set it falls back to the class name. Focus is reported correctly.